The one-line function definitions in the COM HRESULT header (hr, SUCCEEDED, FAILED) do not match the project's formatting style, which puts function bodies on their own lines. They should be reformatted so the header is consistent and passes the formatter cleanly.

The header defines three tiny constexpr helpers in the com namespace. hr casts a uint32_t bit pattern to the signed HRESULT so the error constants can be written in hex. SUCCEEDED returns result >= 0 and FAILED returns result < 0. Each is written as a single-line function with the body on the same line as the signature. That probably clashes with the formatter settings used elsewhere in the project, which seem to disallow short functions on one line. The choice is between loosening the formatter rule and reformatting these three definitions, and reformatting is the smaller, local fix.

Behaviour must not change at all. The signatures, the static_cast, the comparisons against zero, and the constexpr qualifiers all stay exactly as they are, and the constants built with hr keep their values. No test should need updating. At most, a compile check that SUCCEEDED(S_FALSE) and FAILED of an error constant still evaluate in constant expressions would confirm nothing moved. Other files may need the same pass, and that still needs a look.